The converter's command line and the batch tool each carry their own copy of the volume-option rules: which names exist (db, mv, mg, c1 to c16, ca), that db beats the absolute options, that mv only applies to TAVI files, and the built-in defaults used when the settings file has no key. The copies can drift, so the two tools could treat the same options differently. I want one shared definition of these rules, used by the command line, the batch tool and the settings loader. Behaviour should stay the same: single dash and any case on the command line, lower case in batch.

Today the command-line parser has its own channelEntryOf that maps "-c1" to "-c16" onto entries 0 to 15 and "-ca" onto kAdpcmEntry. Its applyOption handles -db, -mv, -mg and the channel options inline, with a dbGiven flag threaded through from processCommandLine so that absolute mode can be reset to 0 after the loop. The batch options file repeats almost all of this: a second channelEntryOf, its own default constants, and an applyVolumeOptions and an applyRelativeChange that call the same setters in the same order. ConverterApp::loadSettings uses the literal defaults "0.0", 100 and "-9.0" a third time. There is no real bug yet, just three places that have to be kept in step.

I will move the rules into one conversion-level unit. It will hold the option record, a name check, a stateful setter that applies one named option at a time and remembers whether db was given, a finish step that does the final absolute-mode reset, the defaults, and the whole-list and relative-change helpers the batch runner calls. A stateful setter suits the command line better than building a list first: options come in mixed with -i, -o and -l, and applyOption must report right away whether an option was taken so that convert gets set. The batch runner can call the list helper after it loads the defaults. The loader should use the shared default constants, not its own literals.

The edge cases are in naming and case. The command line compares case-insensitively with a leading single dash, so applyOption has to check that the option is longer than one character and starts with '-', then pass the rest to the setter. The shared matching therefore probably has to ignore case. The batch tool accepted only lower case, so its isVolumeOption should keep that by rejecting any name with an upper-case letter on top of the shared check. On the command line, -mv used to be refused outright in MFi mode, so it did not set convert. The setter's return value needs a look so that it keeps that meaning. Channel values still go through atoiLike, and setChannelGiven must still be set.

Tests should pin down that "-DB" and "-C16" are still taken on the command line and "--DB" still is not in batch. They should check that db given before or after -mg leaves absolute mode at 0, that -ca reaches the ADPCM entry, and that -mv in MFi mode changes nothing. Batch controllers should start from the same defaults as before, and a relative change of some number of tenths should set the dB text to that value with one decimal.